The sheet-opening benchmarks undercount the real cost of opening a file. The window reads a freshly opened sheet straight away, and that first read calculates its rows and settles the circuit. The benchmarks only keep the read result alive. The open timings, the CSV import timings and the open-versus-calculate ratio should include that first-read work, so the numbers match what a user waits for.

Right now BM_SheetOpen10000 and BM_SheetCsvRead10000 pass the ReadResult to benchmark::DoNotOptimize and stop there. BM_SheetOpenRatio reads the .pipecalc file and parses the CSV between clock() samples without touching the sheet at all. The comment I mean to write says that a sheet calculates its rows and settles its circuit on the first read after it is made. So none of these timings counts that work, even though the window pays for it at once. The circuit is now part of what gets computed and written out: recompute JSON carries it and there is a circuit command. That makes leaving it out of the open timings more misleading than before.

I'll add one small helper, settle. When the read succeeded, it reaches read.sheet().circuit().loops and passes the loops' data pointer to DoNotOptimize. That forces the lazy work and keeps the compiler from dropping it. A failed read is skipped, so an error result is never touched. In the ratio benchmark the helper call has to go before each following clock sample, so the work lands in the read's interval and not in the calculate-alone interval. I'm choosing not to sum rows or walk every outcome: touching the circuit is enough to make the sheet settle, and it is the same access the window makes. The SetItemsProcessed counts and the bytes counter stay as they are. A test isn't really the point here; the opensWhole check is already in place for the fixture.